The fastener calculator's matching keywords list specific part names (bolt, nut, washer, gasket, cotter pin). These collide with or duplicate how other inputs are resolved. It should instead be found by its general category terms, fastener and standard part, so category searches reach it.

Each entry in kCalcs carries a spec block whose third field is a pipe-separated keyword string, probably used to route free-text queries to a calculator. The kFastener entry currently lists "螺栓|螺母|垫圈|垫片|开口销". Those are individual part names. A user who types the category word "紧固件" or "标准件" probably gets no hit. Meanwhile "垫片" (gasket) is a broad term that may pull in non-fastener queries. The part names are likely handled elsewhere, perhaps by the kFastener SpecForm parsing or FastenerTable lookup, which I still need to confirm. So I'm replacing the string with "紧固件|标准件" rather than appending to it.

Before dropping the part names, I need to check that queries like "M12螺栓" still resolve to the fastener calculator through the SpecForm or table path. If they don't, I'll keep the specific terms and add the category ones. A test should assert that "紧固件" and "标准件" select CalcId::kFastener. It should also assert that a typical bolt spec still does.